Callers who keep many extracted pages in memory see Python's cyclic garbage collector slow down. Every pass has to walk the many small box and point tuples and the dictionaries that hold them, yet none of these can ever be part of a reference cycle. These objects should no longer add to the collector's workload, and the values callers receive must stay the same.

Right now `box_tuple` builds a 4-tuple of floats and `pair_tuple` builds a 2-tuple, both with `PyTuple_New` and `PyTuple_SET_ITEM`, and both return them as they are. New tuples are tracked by the GC. CPython only untracks a tuple lazily, once a collection has looked at it and found nothing but atomic contents. CPython also tracks a dictionary as soon as it holds a tracked value. So every page's dictionaries stay tracked until a collection gets to them, and that walking is the cost. The contents here are only floats, so these tuples can never be in a cycle, and I can untrack each tuple myself with `PyObject_GC_UnTrack` once it is filled.

I want a small helper in an anonymous namespace so both builders share it and the reason is written down once. It takes the `py::object` by value and hands it back, with the callers doing `std::move` (hence `<utility>`), so there is no extra refcount churn. Untracking must happen after all items are set. Otherwise, nothing changes about what callers see. A test should check that `gc.is_tracked` returns False for a returned box and point. It would also be good to check that a dictionary built from them is untracked, if the code that builds the dicts, probably `set_item` and its callers, only puts in atomic values. That part still needs a look.